The number-text sources and their tests are not laid out the way our formatter lays them out. Long calls and table rows are wrapped at an old, narrower width. Operator continuations are indented in different ways. Some switch cases sit on a single line. So every run of the formatter over these files rewrites them, and that noise buries real edits in review.

I want these files, the test files included, brought into line with the formatter's current output. Behaviour must not change at all: every test should pass exactly as before, and a second formatter run should change nothing.

Right now the test tables in the number-text tests wrap their rows at a narrow width. For example, "just above the tie rounds up" puts its long digit string on a line of its own. The integer-reader rows push kDefault or kMax32 onto a continuation line. The formatter now uses a wider limit and joins the integer-reader rows into one line each. The same thing happens in the digits-comparison test: the m_firstFew concatenation, the EXPECT_AGREE macro, the uniform_int_distribution constructors and the checkAround calls are all wrapped early. In the implementation, several returns and assignments split where they no longer need to.

There are two other style points besides width. First, a broken binary expression should start its continuation line with the operator, indented one level, rather than lined up under the opening operand. That affects misgrouped, TextToIntDef and the m_firstFew line. Second, a case label keeps its statement on the next line. DescribeReading currently packs short cases like "case FloatTextReading::Read: break;" onto one line and gives the longer ones two lines. After reformatting, every case has the same two-line shape. The ternary in leftOver also has its colon two columns out of line, so I will realign it.

The reason to run the formatter, rather than fix the lines I happen to notice by hand, is that the goal is a fixed point. Only the tool's own output guarantees that the next run does nothing. A hand-made layout that merely looks right would keep coming back as diffs. So I will run the formatter over all the affected files and read the result, instead of hand-picking lines.

The delicate part is adjacent string literals in the tests. In "\xa0" "5\xa0", the split is deliberate: written as one literal, \xa05 would be read as a single hex escape and the bytes would change. The same holds for std::string("1\0" "2", 3), where \02 would become a single octal escape and the length-3 string would no longer hold a null between 1 and 2. The formatter puts each piece on its own line, "\xa0" and then "5\xa0", which keeps them as separate tokens. That is fine, but I have to check that nothing merges them. In the refusal table, the "null byte inside" row spreads over several lines to hold that split. That looks awkward, but it is correct. The message "high bytes are not blanks" must still attach to the EXPECT_EQ.

Nothing else should need to change. There are no renamed identifiers and no altered literals, bounds or messages. The text returned by DescribeReading must come out byte-for-byte the same, including "Floating point overflow" and the separator hint that follows "misplaced thousands separator". I should also check that the macro, now on one line, still expands to the same EXPECT_EQ with its streamed firstFew().

For verification, no new test is needed, because this change adds no behaviour. The existing suites must pass unchanged. The cases that matter most are the two escape-sensitive literals, the extended-precision rows such as the tie-to-even and largest-value entries, and the saturating integer readers. Those prove that rejoining the rows did not disturb any value. Beyond that, running the formatter a second time over the touched files should produce no changes, and that is the property this work exists to establish.